Every connection to the stat server carries exactly one request. Each answer goes out with "Connection: close", and the socket is shut after sending. The scoring program and the spectators poll again and again, so each poll pays for a new connection.

HTTP/1.1 clients should be able to keep one connection open for many requests, including requests sent before earlier answers are read. Those requests must be answered in order.

A connection should still end when:
- the client asks for that;
- the client speaks HTTP/1.0;
- it sits idle past the keep-alive time;
- it reaches a request cap.

A body the server did not read must never be taken as a next request.

Today `Process` calls `process_request(stream, true, closed, nullptr)`. That forces close on every answer. The reception's `SendOutOf` then clears `In` and `Out`, shuts the write side and lingers. Parking a connection between requests needs two things. The front has to decide, per request, whether the connection may go on. The reception has to hand leftover bytes back as the start of the next head rather than dropping them.

I keep the next-request wait in the reception thread instead of letting httplib loop on the stream. httplib's own keep-alive loop would hold a worker while a client idles, and the whole point of the reception is that slow or idle clients hold none.

So the worker answers one request and then sets two fields on the connection: `KeepOpen`, and `Consumed`, the bytes the stream actually read. The reception's new `Reuse` step then does one of three things:
- it erases the consumed bytes and waits in a new Idle phase under `Times.KeepAlive`;
- it waits in Head when a partial next head is already buffered;
- it posts the connection straight back when a full pipelined head is already there.

Connections that are not kept still shut and linger as before. `TConnection` gains `KeepOpen`, `Consumed` and `Served`, and `TReceptionTimes` gains `KeepAlive`.

Deciding "may go on" needs the request's head, so I use `process_request`'s request callback to capture a small frame of it:
- `MayKeep` is true only for HTTP/1.1 without a case-insensitive `Connection: close`.
- `BodyLength` is set only when the end can be told from the head: zero without Content-Length, the parsed value when `from_chars` consumes the whole field, and nothing when Transfer-Encoding is present or the length is malformed.

The connection stays open only if all of these hold:
- the frame allows it;
- httplib did not report `closed`;
- this is not the last allowed request;
- the server is not stopping;
- the answer's head carries no `Connection: close`;
- the stream read exactly `HeadLength + BodyLength` bytes.

That last check matters most. A route that refuses before reading its body (say a 403 for an unknown session) leaves the body in the buffer. If the connection were kept, those bytes would be parsed as a fresh request. An exception that escapes `process_request` resets the frame, so the connection closes.

For the cap, I count `Served` up front and pass "last" as the close flag. The final permitted answer then says `Connection: close` itself. In the constructor I set httplib's keep-alive timeout from `Times.KeepAlive` (at least one second) and its max count from `MostRequestsPerConnection`, so the advertised Keep-Alive header matches what the reception enforces. The options plumbing into `Limits_` probably still needs a look.

Tests should pin down:
- a first ping is answered with "Keep-Alive: timeout=1," and the connection stays open;
- a multipleaction batch with a ping appended in the same send yields two answers, ending in "pong", with the action stored once;
- idling past the keep-alive time closes the connection silently;
- `Connection: close` and HTTP/1.0 each get one answer and a closed connection;
- a request refused before its body is read, whose body is itself a complete ping, gets only the 403 and a close, never a "pong".